Thumbnails for a folder are made one at a time on the thread that owns the document. Today a slow decode is only split into steps run a band at a time between drawings, so a folder of large pictures fills in slowly and leaves cores unused. Thumbnails should be made on several threads at once, each picture on its own, and the number of threads should be configurable in the options (defaulting to the machine's cores). Browsing a folder would then fill in quickly and stay responsive.

At present ThumbnailMaker serves the document's own thread only. Besides make(), it offers beginSteps() and finishSteps(). These hand out a ThumbnailDecode that the document advances with step() between drawings. A failed stepped decode falls back to make() with the loader's other decoders. The cell-level helpers beginCellThumbnail and continueCellThumbnail, and the document's prepareThumbnailStep with its single pending thumbnail, all exist to drive that one stepped decode. With real worker threads the stepping has no purpose, so I'm removing all of it instead of keeping it next to the new path.

The part workers actually need is the conversion of a decoded picture into a thumbnail. Today that is fromDecoded, and it writes straight into the entry and reads m_sharpening. I'm pulling it out as a free function, thumbnailFromDecoded. It takes the entry as const plus the sharpening settings, and it returns the buffer, or null when scaling fails. That way a worker can build the thumbnail without touching shared state, and fromDecoded becomes a thin wrapper that stores the result and the used scale mode and unsharp flag. Scaling, rotation, the early release of the large decoded picture and the sharpening stay exactly as they are. The header comment on ThumbnailMaker has to stop saying it is for the owning thread. refreshFromFileSystem also leaves the anonymous namespace so the worker side can probably reuse it.

On the document side, setPictureLoader must drop outstanding jobs and destroy the workers before replacing the maker or the loader, because the workers reference both. It also sizes the pool from the thumbWorkers option and sets the memory budget. Tests should check that thumbnailFromDecoded gives the same size, rotation and sharpening as make() did. They should also cover that it returns null on a scale failure, and that swapping the loader while jobs are pending leaves nothing dangling.